The PDFs we export from text reports are untagged, so a screen reader has no structure to follow and cannot tell the report's text from its box lines, underlines and padding blanks. Each grid line that shows text should be read as one paragraph, in the order the report prints, and the decoration should be marked so assistive software skips it. This has to hold for plain, archival and encrypted exports alike. The export tests also need to keep passing once the object layout of the file changes.

The export tests hard-code the object layout of an untagged file. `pageCount` takes the number of xref offsets, subtracts one, and assumes the result is three objects per page plus 19 fixed ones. Several tests look for the first page's `/MediaBox` in object 21. Tagging breaks both assumptions. When tagging is on, `BeginDoc` allocates a document element after the info object, and `openPage` reserves the length object and the page object up front, because the P elements written when a page closes need to refer to the page. The objects-per-page figure and the number 21 are no longer fixed. So I'll stop computing these numbers in the fixture. `pageCount` will defer to `pdf::pageCount`, and a small `firstPage` helper will fetch the object that `pdf::pageObject(file, 1)` names. Both helpers probably have to be written or checked in the shared pdf test utilities, and they should read the page tree rather than count objects.

Next, the operator expectations. Each drawn text item becomes its own marked-content sequence, `/P <</MCID n>> BDC` before `BT` and `EMC` after `ET`, with MCIDs counting up on the page. The first test now shows MCID 0 for "TOTAL 12,50" and 1 for "Relatório 1". The fill-colour operator stays outside the sequence. It is emitted before the `BDC` and states the colour that the next text uses, so the colour-change test now expects `ET`, `EMC`, `0.75 0 0 rg`, then `/P <</MCID 2>> BDC`. On page 2 the colour still comes first, followed by the opening slash of a marked-content operator.

Decoration goes in `/Artifact BMC` … `EMC`. Box letters drawn as strokes are decoration, and a run of consecutive strokes shares one artifact sequence. The red `RG` is set before the `BMC`, and the single `EMC` comes after the last `S`. The underline is decoration too. It follows the text's `EMC` in its own artifact sequence and is still stroked in the colour left by the earlier box item. Closing the open sequence when the page closes (`closeMarked` in `closePage`) keeps every page balanced.

There are a few edge cases. Text that is only blanks, like "(   )", is still drawn, because erasing behind it matters on the grid, but it carries no words. It should be an artifact rather than a paragraph with an MCID, so I'm adding an assertion that such a page starts with `0 0 0 rg`, then `/Artifact BMC`, then `BT`. Empty text still draws nothing at all. The double-line case at half pitch gets the same artifact wrapping. Its geometry should not change.

Beyond this file, `TPrintPDF` needs object numbers that are not written in allocation order. `appendObject` and the page streams must record their offsets at the object's own index, through a `startObject`-style step, instead of appending to `m_offsets`. The initial header offset is no longer pushed separately. `discardDocument` has to reset the new per-page tag state. The accessibility checker needs to learn to parse marked content, so it can report painting operators left unmarked, unbalanced BDC/EMC pairs, and the MCIDs used. An end-to-end converter test should read a tagged report line by line.

What these unit tests should pin down: the exact operator sequences, including where each `EMC` falls relative to colour operators; MCID numbering within a page; one artifact sequence for a run of strokes; the underline as a separate artifact after the text; and a `MediaBox` and page count that are found through the page tree, not through fixed object numbers.